Several small methods in the main window UI adapters put their whole body on one line. Short switch cases do the same. This breaks with the brace-on-its-own-line style used everywhere else, so the code reads unevenly and diffs are noisier. The wanted outcome is consistent multi-line formatting with no change in behavior.

In MainExportWindow, setProgress, hideProgress and repaint are each written with the body on the same line as the signature. setStatusText and showProgress next to them use an opening brace on its own line. The document UI adapter has the same mix: showSaveDialog, showOpenDialog, setCaption and showNewTerrainDialog are one-liners, and the switch in askSaveChanges puts each return on its case line. The cause is probably a formatter setting that allows short functions and short case labels on a single line. I'll expand them by hand to the brace-and-indent style the rest of the file follows.

Nothing semantic moves. The calls to progBar->setValue(barValue(value)), setVisible(false) and window_.repaint() stay as they are, so there is no edge case to handle and no test to add. Building and running the existing tests only confirms that nothing changed. I should check the rest of the project for other one-liners, and possibly tighten the formatter config so they don't come back.